The singer index spends a full 4 bytes per song on each row's distinct singer field, even though a song list rarely has enough distinct singer fields to need that many bits. With a million songs this is a noticeable share of resident memory. The index should store each row's field number in only as many bits as the field count needs, so a typical list costs about 2 bytes a song. Filtering and suggestions must keep working as they do now.

Today SingerIndex::of resizes m_rowField, a std::vector of uint32, to the row count and fills it while it interns distinct singer fields. The filter takes a raw pointer into that vector, and bytesPerRow reports a fixed sizeof(uint32). The real range of values is bounded by the number of distinct fields, which is only known once the scan ends. The packed number store that the facets code now uses for its row pairs fits this case. It is built from a count and a bound, and it hands out a View that reads values without owning them.

The bound is not known until every row has been seen, so I first fill a temporary uint32 vector. After the loop I build the PackedNumbers from rowCount and fields.size(), copy each row in, and hand the temporary's buffer back with releaseBuffer. That is why memory_advice.h comes in. That releases the temporary right away, so it does not stay as a second copy for the rest of the build. The stop check stays on the first loop, which is the slow one.

Filter now holds a PackedNumbers::View instead of a pointer. The View's comment says it stays valid while the owner's buffer lives, moves included, and that is the guarantee the raw pointer gave before. bytesPerRow becomes a double computed from bitsEach, and its callers probably need a look for that type change. A test should check that every row reads back its right field across a word boundary, with a field count that forces more than 16 bits. It should also check that the filter results do not change.